When the character lies on the bed, whether napping, resting or just lying there, he is drawn still wearing his boots. That looks wrong for someone stretched out on top of the covers, and the bed scenes say his boots stand on the floor beside it. In these poses he should show socks on his feet, with the mechanical leg's foot keeping its metal look. The standing, day-clothes poses must still show boots, and pajama poses must keep their bare feet.

Today drawFoot takes the facing, the metal flag and the clothes. For Night clothes it fills the foot ellipse with skin, or steel for the metal leg. For every other outfit it joins the ellipse to a rounded boot-shaft rectangle and fills the result with tone::boots. That boots fill does not depend on metal, so even the mechanical leg gets a boot. No input lets a day-clothes pose say the boots are off, so the bed scenes can't show it.

I'll give ChibiPose a bootsOff flag and have drawFoot take the whole pose instead of a separate facing and clothes. It reads facing and clothes from the pose and can see any later per-pose choice without its signature growing again. The new branch comes after the Night check, so pajamas win. It fills only the foot ellipse, with no shaft rectangle, in tone::sock, or steel when metal. That matches the sock band drawLeg already paints above the foot on the flesh leg. Both calls in drawLeg, the Night early return and the normal path, now pass the pose. I could have added a new Clothes value instead, but that would make every check on clothes treat the bed outfit as its own case. A boolean keeps the rest of the outfit drawing as it is.

In the bed-scene code, an inSocks helper starts from indoors() and sets bootsOff. lying, napping and resting use it. A test should render a day-clothes pose with bootsOff set and check that the foot has the sock tone and no boot shaft, and that the metal foot is steel. It should also confirm that Night ignores bootsOff and that poses without the flag still draw boots.